The drop handler decides on its own whether dropped files take the defaults without asking. It does this by looking into the main window's panel switch and the add-task dialog's checkbox, so it has to know about the main window. That rule belongs with the shared application context, where any window can ask the same question. Moving it there also frees the drop code from depending on the main window.

Right now DropIntake::defaultsInForce reaches through m_ctx into form1 and form4. It treats the defaults as in force if the panel's switch is on or the dialog's default box is ticked, and either window may be null. That is the only reason this file includes the main window header. The same "should a drop skip the question" rule probably matters elsewhere too, for example the panel menu's "开启默认设置" handling. So it makes sense to keep one copy of it on AppContext, which already owns form1 and form4 and answers similar questions such as queueRunning and panel.

I'll put the body unchanged into AppContext::defaultsInForce, with the null checks kept. The context source then needs the main window and add-task dialog includes. DropIntake keeps its own method as a thin forward, so its callers stay untouched, and its main window include can go. The add-task dialog include stays, since the drop code probably still uses that dialog. A test should check all four cases: neither set, only the switch on, only the box ticked, and both, plus either window missing. Each should give the same answer as the old expression.